On a fast line, the upload and download figures in the network window get cut off, because the labels keep the skin's fixed size. Each figure should show its whole text. Also, a settings, session or log file that cannot be written should be reported to the user instead of failing silently.

Right now bindEngine connects rateTextsChanged to a lambda that writes straight into net->lblUL and net->lblDL. Those labels have the skin's fixed width, so a long figure is clipped. Sizing belongs to frmNet, because only it knows the skin's anchors, fonts, the "set" label, the graph frame and the shape. So I connect the signal directly to frmNet::setRateTexts, which fits each label: it grows left from the right edge and uses a smaller font when there is no more room. It also skips the work when the text has not changed, since the tick sends the texts every second. A test should check that a wide text is shown in full and never overlaps the other label, the "set" label or the graph.

Second, the engine now emits fileFailed through its failure collector. I connect it here to MonitorUi::showFileFailure. That shows a non-blocking notice while the tick keeps running and also prints the message to stderr. A test should check that a failure reaches the notice.